While a station waits for a board, a serial port that is briefly unreachable or unable to open during re-enumeration is treated as gone or as a hard failure. A transient refusal while the device is going or coming should count as "still waiting", not as an error or absence.

Today PortIsPresent on the POSIX side says a port exists only when stat succeeds. Any other stat failure, such as permission or I/O trouble on a node that is really there, reads as "absent". I only want ENOENT and ENOTDIR to mean the port is not there, and every other errno to count as present. The caveat is that errno has to be read right after stat fails, which the short-circuit ensures.

I also need a way to tell a transient open refusal from a real one. I'm adding OpenRefusalPasses, which takes a system code. On POSIX it accepts ENXIO, ENODEV, EIO, EAGAIN and EINTR, and the Windows build gets a matching set of device-not-ready codes. The wait loop still needs to be checked to see where this is consulted. A test should pin down that stat failing with ENOENT or ENOTDIR reports absent, that EACCES reports present, and that each listed code passes while others such as EACCES do not.